The preference window's Categories, Accounts and Templates pages have no working master lists. Users cannot add, delete or reorder those records, and rows in the main window's tables cannot be dragged to reorder them or dropped onto a statement. The desktop shell should provide the lists and their drag and drop.

Today the DesktopShell header holds raw pointers to its windows, the tray icon and the save timer. Nothing in it owns the logic for master lists or table drags, so the preference pages for categories, accounts and templates have nothing behind them. That logic goes into AddController, which is to know about ListKind, reordering, row archives and drop acceptance. So the shell needs one AddController instance that outlives every page and the drag hookup that points at it.

AddController is not a QObject, so it cannot have Qt parent ownership. I hold it in a std::unique_ptr member, which needs the memory include. In the header I only forward-declare quandor::AddController, and the constructor file includes its header. That keeps the shell header light and means the destructor must be defined where the type is complete, which still needs a look. The constructor creates the controller before the three MasterListPage instances and installListDrags, because those hold references to it. A test should check that each preference page shows its list and that a drag-reorder through the shell reaches the records.